An import into an in-memory destination table routes every value through the field's general setter. That costs a lot on large runs. I want the common typed fields written straight into the record when nothing is listening. The resulting table, the statistics and the errors must not change.

Right now WriteRow hands each accepted value to SetFieldValue. That function clears the field on empty text only for an existing record and otherwise converts through the field: large integers through their text, and other fields through their own range checks. Every write takes the full path, even when the destination is a TMemDataSet with no handlers, calculated fields or data sources. My plan is to build a writer in Prepare when the action is not SQL generation, and to reset it in the finish lambda. SetFieldValue gains the field's index in Fields() so it can look up a precomputed slot. It tries the writer first and falls back to the existing path whenever Put returns false.

The writer must repeat each field's own conversion exactly. It only takes the exact field classes, so a subclass that converts differently is excluded. It checks on every value that writing would go unnoticed: the dataset is in insert or edit state, there are no calc fields and no data sources, the field is not read-only and has no OnValidate or OnChange, and the descriptors are unchanged in case the dataset was reopened. An out-of-range integer must fall back so the field refuses it with its own message. Tests should compare the fast and the slow paths across all value kinds. The comparison covers table dumps, the added, updated, error and skipped counts, and the values handlers see.